Several of the test sources no longer match the project's formatting rules. In the UI shell test, include directives have fallen out of alphabetical order: QPushButton sits between QDialog and QDir, and stdexcept sits before functional. There is a stray doubled blank line between two test functions, and some expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree shows diffs in unrelated work, and any formatting check fails. The test sources should be put back into the canonical formatted state, with no change in behaviour.

The UI shell test file has drifted from what the formatter emits. The Qt includes are sorted alphabetically except for QPushButton, which sits right after QDialog instead of between QProcess and QRadioButton. The standard headers have stdexcept ahead of functional and memory. Two blank lines come before OpenHostedOnQueriesPage. A few statements are also broken across lines differently from what the column limit calls for. The condition in OpenHostedOnQueriesPage that waits for Timer1 to stop and then calls BindSatLibrary is split in two, but it fits on one line. The "segmentation fault" row in misbehavingLibraryCostsOneCall_data is aligned under newRow, where the formatter wants a break after the call and the streamed values on one continuation line. The buttonsEnabled assignment in silentStartCanBeLeft breaks after the && and aligns the second operand, where the formatter wants a break after the equals sign.

This most likely happened because the files were edited by hand or merged without running the formatter afterwards. The other test files, for the CLI, the status page and the queries page, show the same kinds of wrapping drift. It is simplest to run the formatter over all of them in one pass, rather than hand-fix only the lines someone noticed. Hand-tuning one file would leave the check failing on the others.

Reordering the includes is safe here because each one is a self-contained Qt or standard header, and nothing in the file depends on their order. That does not hold for the status page test, where QLabel moves below ui/result_memo.h, a project header. That move is purely lexical, so I should confirm the project header still compiles in that position. Every other edit only changes whitespace and line breaks. Operator precedence, the order of values streamed into test rows, and the condition logic all stay exactly as they are.

No new test is needed, since nothing behavioural changes. What has to hold is that the test binaries build, every data row keeps the same name and the same columns in the same order, and the suites pass exactly as before. A second formatter run should report nothing further.